The page model holds the frame, axes and pressure scales, but not the filled regions or the guide and equilibrium lines. Each map writer therefore still works those out on its own. The page model should also carry every region with its corners, grey level and colour, and every drawn line with its ends and dash style. Then both the EPS and SVG maps can draw the same regions and lines from one shared layout.

This header sits beside the page model and today offers the page/data maps, the text size and the tick walk. The records header is gaining page_region, which holds a surface, a fill and a colour index, and page_line, which holds two ends and a dash index. Both indexes point into tables that belong here, next to the rest of the page's drawing vocabulary. For regions I want a nine-entry colour-blind-safe light palette as string_views. I also want two small accessors, corner_count and region_corner. They read the corners through run.regions[surface-1].vertex_list into run.page.corners, so the layout does not copy vertex lists into every region record. Keeping the surface 1-based matches the region list, which is why the accessors subtract one. I am assuming that run and the page model types are already visible through this header's other includes, and I still need to check that.

For lines I want five dash patterns in a table, with the empty string meaning a solid line. The xbound, ybound and equi lines take their index from their place in their own table, clamped at the last pattern. equ2 lines are always solid. The new <string_view> include is needed for these tables. Tests should pin down region_corner's order and the dash index chosen for the sixth and later entries.